In the RootView tests, several test functions repeat the same four setup steps: resize the view to 1240×760, show it, then wait until the model reports it has started and then wait until the harness is idle. Fold this duplication into one shared step so each test reads more clearly and any future change to startup happens in one place.

Each RootView test currently resizes the view to 1240 by 760 and shows it. It then calls QTRY_VERIFY twice: once on h.model().isStarted() and once on h.isIdle(). This block is copied into at least two test functions. I want a small helper in an anonymous namespace that takes the RootView and the ModelHarness, does the resize and show, and returns whether the wait succeeded. The caller wraps it in QVERIFY. QTRY_VERIFY can't live inside a bool-returning helper, because it expands to an early return from a void test function. So the helper uses QTest::qWaitFor with a lambda and hands the result back.

One small semantic change: the helper waits for isStarted() and isIdle() to be true together, not one after the other. That is stricter and arguably more correct, since idle before start means nothing. If it times out, the failure message loses which of the two conditions failed. I accept that in exchange for less duplication. Other tests in the file with the same block probably want the helper too, so I should check them. No new test is needed; the existing tests passing unchanged is the check.